A photo whose EXIF orientation tag is not "normal" (a phone shot tagged to be turned, for example) is packed by the command-line tool exactly as it is. The player ignores the tag, so the puzzle shows up on its side, and nothing warns the author. The command line should match the editor, which can store such photos upright. `pack --upright` should store the picture turned as the editor would, while still recording the author's own path. Without the flag, bytes stay untouched, but `list --json` should report the orientation and `verify` should print a note about it.

Today `pack` copies a puzzle picture's bytes into the pattern unchanged, apart from the existing opt-in conversion of other formats to JPEG. An EXIF-tagged JPEG therefore lands in the file with its tag intact, and the player shows it sideways. The editor is gaining a way to store such photos upright. It does this through `storeUpright`, which turns the picture without loss where the blocks allow. Otherwise it decodes, turns and encodes again, and in every case it leaves orientation "normal". The CLI should reuse that same routine instead of having its own turning code. Then a pack made with `--upright` holds the same bytes the editor would store for that photo, and I can make the test assert byte equality rather than a fuzzy pixel comparison.

The default has to stay as it is, so the existing pack outputs do not change, and the upright step is opt-in. The recorded puzzle path should still be the author's own file in both cases. Only the stored bytes differ. For inspection, `list --json` should report `"orientation": 6` when the stored picture still carries the tag and say nothing about orientation otherwise. `verify` should treat a tagged picture as a note, "note: pattern 1: the puzzle picture has EXIF orientation 6", and still exit 0, because the file is valid and only looks wrong. An upright pack should produce no notes.

The test builds a 640×480 JPEG tagged 6 using the shared test-picture helpers, so this file needs their header. It computes the expected upright bytes with `storeUpright` and packs twice, once plain and once with `--upright`. It compares each output against `buildFile` using the original bytes and the expected bytes respectively. Then it checks the list and verify output for the as-is file and the absence of orientation and notes for the upright one.